The scripted sweep replies in the test helpers overlay per-record values onto a base record in two places. sweepRecordWith does it for a single record, and sweepFullPageWith does it for each of the 40 records on a page. Both copy the same loop. Part of a wider tidy-up of the sweep test code, this should become one shared step. The replies the helpers return must stay the same, so the sweep tests keep checking what they check today.

Right now sweepRecordWith takes recordOf("1") and walks the given QJsonObject, inserting each key and value over the record's own. Then it wraps the result in successWith and reply. sweepFullPageWith repeats that walk inside its loop from 1 to 40, using values.value(i - 1) as each record's overrides before appending to the array. The duplication comes from nothing owning the "record with these values in place of its own" step. I'll put that in a small free helper, withValues. It takes the record by value and the overrides by const reference, inserts each pair, and returns the record. sweepRecordWith then becomes a one-liner, and the loop in sweepFullPageWith becomes a single statement. A lambda inside each function would still leave two copies, and folding it into recordOf would change a helper with other callers, so a separate function is the cleaner choice.

The behaviour has to match exactly. QJsonObject::insert replaces existing keys, so later values still win just as before. values.value(i - 1) still gives an empty object past the end of the list, which leaves the record untouched. An empty overrides object, as sweepRecord passes, still yields plain recordOf("1"). The helper must sit above its first use, next to the other reply modifiers. Nothing else needs changing. The existing sweep cases that use these replies should come out the same, and any that check overridden fields on a full page or a single record are the ones to watch.